Day-number conversion misbehaves at the edges. A year far outside the range that day numbers cover, up to the 32-bit integer extremes, gives a meaningless wrapped number instead of an error. The equinox helpers do the same. The encode and decode arithmetic also relies on extended floating point, so results can vary by platform and compiler. I want years no day number reaches to raise the usual day-number error. I want every reachable date to give the same numbers on every platform as the tuned extended-precision formulas did. Calendar lines with absurd dates should be rejected, not silently land on some other day.

Today EncodeDayNumber and DecodeDayNumber do all their work in long double. A hand-rolled trunc adds and subtracts 2^63 to avoid changing the FPU rounding mode, and its own comment says it is valid only for |v| < 2^62. A helper, whole, then casts the result through double to std::int32_t. Nothing checks the range. For a year such as 9999999 or std::numeric_limits<std::int32_t>::max(), the sum lies far outside int32, and that cast is undefined rather than an error. The equinox day numbers probably go down the same kind of path. On top of that, long double is not the same width everywhere, and the constants were tuned to 80-bit precision.

I could keep the floating point and only add a range check before whole. That would still leave the platform dependence in the ordinary path. Instead I'll rewrite encode and decode in std::int64_t. 365.25·y becomes 1461·y/4. The year ≤ 0 branch, trunc(365.25y − 0.75), becomes (1461·y − 3)/4. 30.6001·(m+1) becomes 306001·(m+1)/10000. Decode's alpha, (jd − 1867216.25)/36524.25, becomes (4·jd − 7468865)/146097. C++ integer division truncates toward zero, exactly as trunc did, and 1461 times INT32_MAX still fits comfortably in 64 bits. Encode then compares the result against kMinDayNumber and kMaxDayNumber and throws DayNumberError("日付が範囲外です。") outside them. The equinox formulas stay in extended precision because they genuinely need it. Their final step goes through a small checked conversion: std::trunc, a range test written so that NaN also fails, then the cast. The custom trunc and whole helpers go away.

The edge cases are the limits themselves and the Julian/Gregorian switch. 2935093-02-28 must encode to exactly kMaxDayNumber, and 2935093-03-01 must throw. Decoding kMinDayNumber must give −2944456-02-09. The reform gap must still raise, and the existing reform-gap test covers that. Far below zero, the formulas do not round-trip cleanly: −2800000-01-01 decodes as −2799999-01-02, and −1-02-29 comes back as −1-03-01. The test should pin those values as the formulas gave them, not "fix" them. LastDayOfMonth at INT32_MAX, December, must report 0 rather than throw or wrap. I still need to check how it reaches that answer, while January of year 2935093 stays 31.

The tests should cover several things. A table of far dates should check both directions against the extended-precision results, including 2800000-12-31 and 123456-07-08. Decoding kMaxDayNumber and kMinDayNumber should give the dates above. Throws should be expected for ±9999999 and for the int32 extremes, in EncodeDayNumber, VernalEquinoxDayNumber and AutumnalEquinoxDayNumber.

Callers that parse user data now see DayNumberError for absurd years, so they must catch it. The holiday-rule parser should report such a line as a problem and keep the lines after it. Period layout should skip the bad line and write nothing past the 42 cells. Those tests go alongside this one.